The virtual detector always answers a sensor read with one fixed reading, and its calibration flag shows the moment a command is accepted. Tests of gas reading runs therefore cannot exercise readings that change over time, a sequence of distinct replies, a slow-to-start calibration, or changed zero/span values afterward. Tests need to script or queue readings per sensor mode, delay the "calibration in progress" flag, set the post-calibration zero and span, and count sensor reads and calibration commands.

Today DetectorCore::currentReading takes memory.readings[mode] as the base for a 0x20–0x2E read. For mode 0 it then applies the simulated gas and ADC, the span overlay, and the status bits. The 0x80 bit is set whenever calRunning_ is true. updateCalibration only stamps mLastCal; mZero and mSpan never change. I add per-mode state to the core: a sorted script of time-stamped steps, a queue, and a read counter. I also add a start delay, the optional zero and span results, and a command counter. liveReading replaces only the base reading, so the mode-0 overlays still apply on top. The queue wins over the script; its last entry holds, and so does the last script step. The script clock restarts on each set call. I use stable_sort so that steps with equal times keep their given order. The delay compares against calStarted_, which is stamped alongside calRunning_ in the path that the zero, span and full-calibration commands share. The header comment says "zero, span or calibration command", and the zero and span commands reach that same path, so they stamp it too.

The public VirtualDetector methods lock the mutex and reject a mode at or above kSensorModes. Reads return 0 in that case. Tests should pin down several things: queue-before-script order, that the last value holds, and that an empty script restores the fixed reading. They should also check that the flag is hidden during the delay, that zero is written only for a zero command and span otherwise, and that an abort is counted.